The sign-in code relies on C++20 library threading features (cancellable threads with stop tokens) and on std::erase_if. The add-in probably has to build on a toolchain or standard library without them. Sign-in must still be cancellable when a newer sign-in starts or Creo unloads the add-in.

Today each Worker in ThreadAuthFlowRunner owns a std::jthread, and run hands the task the jthread's std::stop_token. requestStop calls request_stop, and joinFinished prunes the list with std::erase_if. That token reaches completeAuthentication through StartDialogController's AuthCompleteCallback and the lambda in signIn. endWithoutTokens checks stop_requested() there, so a cancelled sign-in's failure is only logged. I'll replace the token with a small copyable stop flag whose copies share state. The Worker keeps one copy and the thread lambda captures another. A plain std::thread then runs the task, and list::remove_if replaces erase_if.

A request made before the thread first checks the flag must still be seen. Unlike jthread, std::thread neither requests stop nor joins on destruction, so the runner's destructor needs a look to confirm it joins or detaches every thread. Every signature and header naming the token changes too. A test should pin that requestStop after run makes the running task see the request, and that a cancelled failure does not set the failure flag.